When the servo switches itself off because the reading stays under a tenth of the target, the frame often announces that it "switched off at a limit of its output" instead of saying it gave up for low signal. The announcement should give the real reason the servo stopped, so the operator knows whether to raise the signal or widen the output range.

Right now `servo_plan_pass` calls its `give_up` lambda from three places. Two are for low signal: the at-limit branch when `low_signal` is set, and the third low reading in a row when not seeking the slope. One is for a true limit: `output > limits.upper`. The frame's `servo_step` tells these apart only through `servo_.overange`. That flag seems to end up set whenever the servo stops, low-signal cases included; the existing stop/give-up test expects `st.overange` in every case. So it cannot separate the two reasons, and low-signal stops get announced as limit stops.

I want the planner to state the reason itself. `ServoPlan` gets a `low_signal` field, and `give_up` takes a second argument that fills it. In the at-limit branch the condition is `output > limits.upper || low_signal`. I pass `output <= limits.upper`, so a pass that is past the upper limit and also low still reports as a limit stop. The three-low-readings call passes true, and the find-slope overflow passes false. The frame then checks `plan.low_signal` first, and falls back to the limit message when the servo is off. The tests should assert `low_signal` on the counted-source give-up, and in the table test should tie it to whether the case's `why` mentions low signal.